In the utility discovery benchmark, the name `Clock` is confusing. It is the steady clock the benchmark takes its timings with, but the client code it measures has a clock interface of its own, and a reader can mistake one for the other. If both are visible in one scope, the names can also collide. The benchmark's clock should read as plainly distinct from the client's. The figures must not change: the same gaps, repaint times and CPU deltas, taken with the same steady clock.

In the anonymous namespace the benchmark pulls in `bench::Clock` with a using-declaration, next to `MillisecondsBetween` and `ThreadCpuMs`. The paint-counting event filter stamps `last` with it. `LoopProbe` uses it for `lastTick_`, `lastRepaint_` and `lastGrowth`. `RunUtilityDiscovery` uses it for `reading`, `sent`, `filled` and `windowEnd`. All of these are wall-time stamps from a steady clock, fed to `MillisecondsBetween` or combined with `std::chrono::milliseconds`. The trouble is the bare name `Clock`. The client under test probably has its own `Clock` abstraction, and in a file that drives the client through `binding->Execute`, a bare `Clock` invites the wrong reading. It could also become ambiguous if the client's header brings its `Clock` into a reachable scope. I'd still need to check how that header is included to know whether a real collision is possible, but the readability problem is enough reason to act.

I could write `bench::Clock` in full everywhere. That is unambiguous but noisy across a dozen sites, and it still carries the word "Clock" that causes the confusion. I could also leave the alias and add only a comment, but that helps only at the declaration, not at each use. Instead I'll give the alias its own name, `WallClock = bench::Clock`, with a short comment saying it is not the client's Clock interface but the steady clock the figures are taken with. Each use then says what it is. Because it is an alias, not a new type, `WallClock::time_point` is exactly `bench::Clock::time_point`. So `MillisecondsBetween` and any other bench helpers keep accepting these values unchanged.

The only edge case is a missed site. Any leftover bare `Clock` would either fail to compile, because the using-declaration is gone, or quietly bind to some other `Clock` if one is visible. So I need to replace every use: the event filter's stamp, the member defaults, `Start`, `Tick`, the stall lambda, and the time points around `Execute`. I should also look for uses further down the function, past the repaint wait, and rename them too.

Nothing behavioural should move. The stall path still sleeps and then stamps `reading`. With no stall, `reading` still equals `sent`. `windowEnd` is still `sent` plus `kWindowMs`. The benchmark itself is the test. It must build cleanly, and a run should give the same kind of figures as before, with repaints counted and gaps measured from the same start point. No new unit test is needed, since this is purely a naming change.